The local ubus client library uses a reply-callback signature that differs from real libubus: a handler gets a bare priv pointer and the message, with no request or frame type. Code written against it cannot build against the real library. The callback shape and ubus_invoke should match the real API so the same callers work with either.

Right now ubus_data_handler_t is (void *priv, blob_attr *msg). The internal request loop hands DATA frames to a frame callback along with priv. Real libubus passes a struct ubus_request * and an int type, and the caller reads priv from req->priv. So I'm giving the header a ubus_request struct with ctx, peer, seq, status_code, data_cb, fd and priv. The callback typedef changes to that shape. ubus_invoke becomes an inline wrapper over ubus_invoke_fd, which passes fd -1 because this bus carries no descriptors.

Inside the library, the sync request takes a ubus_request. It fills in ctx, peer and seq, and it records status_code on every exit: connection failure, timeout and the STATUS frame. ubus_add_object and the lookup paths build a zeroed request with fd -1. Every reply handler has to move to the new signature and read req->priv: this probe, the gpio and sms readers, count_reply and the CLI reply_cb. Any other callers still need checking. A test should confirm that priv arrives through req->priv during a call and that the returned status matches req->status_code, including on timeout.